The widget bundle tests never check that the text our widgets display actually exists in the English string catalogue. A localisation key can be misspelled or left out of the catalogue, and nothing fails. The user then sees a raw key in the toggle-protection or dashboard widget, or in the widget gallery's name and description. I want a test that gathers every localised key the two widgets can show and fails when any of them has no English entry. It has to cover every widget family and every protection status: on, off and unknown. The test should also notice when the set of keys grows or shrinks unexpectedly.

The bundle test file currently checks the order of the widgets and the wiring of provider, intent and view. It never looks at the text those views produce. The rendered body is a tree of view::Node values. Text nodes carry a TextContent whose kind is localized, verbatim or timer, and localized ones hold a key. The gallery strings come from each widget's displayNameKey and descriptionKey. None of this is ever checked against the l10n catalogue, so a missing entry fails silently.

I plan to walk the node tree recursively and collect into a std::set only the keys of text nodes whose TextContent kind is localized. Verbatim text such as an instance name is not a catalogue entry and has to be skipped. Timer text has to be skipped too. The outline helper in view_outline.hpp already tells these kinds apart. I could build outlines and parse the "text:" prefix out of them, but walking the nodes directly is cleaner and does not depend on the outline string format. Labels and images carry symbols, not keys, so they fall outside the check.

For coverage I loop over view::kAllWidgetFamilies and three statuses. The first is a GlobalStatus with protectionEnabled set to true, the second is a default-constructed one for off, and the third is an empty optional for no status. For each pair I render ToggleProtectionWidgetEntryView and DashboardWidgetEntryView. The dashboard view gets an empty entry, which probably produces only its no-data text. A paused state may need its own timer setup, but its localized keys appear to match the off case in the presentation tests, so they should already be collected. Before collecting I call overrideCatalogues with the en_US.UTF-8 locale, so hasTranslation checks against English regardless of the host. Afterwards I reset the override so later tests are not affected. If an assertion fails earlier, the reset still runs, because EXPECT does not abort.

I also want to assert the size of the key set, which is 10 right now. Without that, a rendering change that quietly drops keys would still pass, since every key that remains would be found. The count means that adding a new string forces someone to update this test and think about the catalogue. The per-key expectation streams the key name into the failure message so the missing entry is obvious.

Supporting changes are small. I need includes for optional, set, the l10n header and both widget view headers. The namespace alias for quib::platform::l10n stays local to the test. The surrounding code gets some formatting cleanup to a consistent clang-format style: the using-declarations get reordered and the long EXPECT_NE is rewrapped. The same reformatting is applied to view_outline.hpp and the sibling test files, with no change in behaviour.